The fusion of an OPTIONAL MATCH with the counting WITH that follows it is wrong in one case and missing in another. It fuses even when a WITH item groups by a node that the OPTIONAL MATCH itself introduces, as in `MATCH (x) OPTIONAL MATCH (a)-[]->(b) WITH DISTINCT a, count(b)`. Counting matches per incoming row does not give per-`a` groups, so that case must not fuse. It also never fuses inside the branches after a UNION. Each branch should fuse exactly as it would if run alone, and the plan's optimization count should include every branch.

Today `optimize_query` calls `push_down_equalities` and then `fuse_optional_match_counts` on `query.clauses`. For each OPTIONAL MATCH from the second clause on, it checks the following WITH through `fuses_with`. Every item has to be a fusable `count(*)` or `count(variable)`, or a variable that `names_edge_of` does not find as an edge of the patterns. At least one item has to be a count, and there can be no path assignments.

That variable check is too loose. If a WITH item is a node the OPTIONAL MATCH binds for the first time, each match brings its own value of that node. Grouping by it then splits one incoming row into several groups, and counting matches per row gives the wrong answer. The fused clause is only right when every grouping variable that appears in the pattern is already held by the incoming rows. The existing test `MATCH (x) OPTIONAL MATCH (a)-[]->(b) WITH DISTINCT a, count(b) ...` depends on the bad fusion. I'll rewrite it to start with `MATCH (a)`, so it still covers two fused clauses, the DISTINCT and the WHERE.

Second, the fusion walks only the top-level clause list. A UNION puts each later branch inside a `UnionClause`, in its own `query`, so those branches are never touched. The plan text has the same blind spot: `format_query_plan` counts fused clauses only in the top-level list. I'll move the fusion into planning and run it on every branch, recursing through the union clauses. I'll also make the plan's `optional_match_fusion` total walk the branches recursively. The later branches get no steps of their own in the plan, but their fused counts still run, so they belong in the total. Doing this at planning also means the fusion has the scope information it needs.

Deciding whether the rows hold a variable means tracking what the earlier clauses bind. MATCH binds its pattern variables, and a WITH narrows the scope to its projected items. The variable also has to be bound as a node. If UNWIND or an edge bound the name, the pattern's node there acts as a filter over a non-node value, and I'd rather leave that to the general clauses than reason about it. The old edge check stays: an edge of the pattern itself in the items still blocks fusion.

One rule stays as it is. An OPTIONAL MATCH in the first clause of a branch sees no rows yet and matches like MATCH, so it never fuses. That now has to hold per branch, not only at the top.

Tests should pin down each case. `MATCH (p), (f)` fuses, as does the same followed by `WITH p, f` or by `WITH p, f, count(*) AS k`. It must not fuse after `MATCH (p)` alone, after a WITH that drops `f`, after `UNWIND [1] AS f`, or after `MATCH (p)-[f]->()`. For unions, I'll build a chain of branches. One starts with `RETURN 1`, two are ordinary fusable branches, and one begins with its OPTIONAL MATCH. Walking down the nested `UnionClause` queries, the second clause of each later branch should be fused, With, and fused in that order. The plan should end in `Optimizations: optional_match_fusion=2`.